The tool that fills a record with twelve hours of a simulated preparation ("Dodici ore") no longer fits the recorder. The recorder is being reworked: it stops reading device context through a callback and no longer takes each status, command, alarm and phase change directly. Instead, preparations open and close on the session's preparation tracker events. The generator has to feed the recorder the way the session now does, so it still produces the same long recording. That recording is what the reader and the history views are checked and timed against.

Right now RecordTwelveHours builds the Recorder with a lambda that returns a fixed PreparationContext. It then names the preparation, sends RUN, and loops over kRunHours * 3600 * 4 messages 250 ms apart, calling onStatus, onAlarm and onPhaseChanged directly. It flushes every fourth message and ends with STOP and drain. The Recorder constructor now takes only the config, a log and limits. It builds its context from the device it has been told about, and it expects events that have already passed through the PreparationTracker. The old calls will no longer compile or mean the same thing.

The tests already have a small driver, PreparationFeed, that wraps a recorder and a clock and turns device, named, command, alarm, phase and status into tracker events. The record fixture and the history view test use it, so I use it here too rather than building the tracker wiring again in this tool. The feed's clock has to read the same `now` that the loop moves forward. Otherwise event times would drift away from sample times, so I capture `now` by reference. I leave out the resume-window argument that the fixture passes, which probably means the feed's default applies. A single continuous run doesn't depend on it. flush and drain stay direct recorder calls, because they are about the writer and not about events.

Order matters here. The device has to be announced before the name, so the preparation opens with the phase parameters (setPoint2 80, durations of kRunHours * 1800) already in its context. The result should be checked against the old one: one preparation named "Dodici ore" whose samples cover the whole run, with a 0x0004 alarm raised and cleared in each 14400-message cycle, a phase change from 1 to 2 at the midpoint, and an end caused by STOP.